On one platform generation (major version 3), a sound channel's device volume is set from a blend of the master level and the stroke's volume. Everywhere else the channel plays at its stroke's volume and the master level is applied as the mix's own gain. The wanted outcome is one volume rule on every platform, so loudness no longer depends on the handheld.

Right now WriteChannel branches on how.perChannelVolume. When the flag is set, it calls ChannelVolumeValue(how.masterLevel, channel.volume). That function scales masterLevel times volume by 6553, masks the result to 16 bits, and copies it into both halves. Otherwise it calls StrokeVolumeValue. The manager sets the flag only when platformMajor_ == 3. On that path the device gain folds in the master level, and the mask wraps values instead of clamping them. I also expect the master level is probably applied a second time as the mix gain, which would make that platform behave differently from the rest.

I'm dropping the branch and always using StrokeVolumeValue, because it clamps to 0..0xFFFF and treats 1.0 as unity. Once nothing reads them, perChannelVolume, masterLevel and ChannelVolumeValue leave ChannelWrite and the header, and VGSoundManager::Play stops filling them in. Any other callers or tests of ChannelVolumeValue still need a look. A test should check that the device volume equals StrokeVolumeValue(channel.volume), whatever the platform major version or master level. It should also check the ends: 0, 1.0, and values outside that range.